When a crash report is posted over HTTPS and the server answers with a redirect to a plain HTTP address, the session currently follows it and resends the report. The report carries the user's address and the crash dump, so it should never be downgraded that way. The request should fail instead.

Today the session follows redirects and replays the POST with its body; there is already a test for that. SetUrl only sets CURLOPT_URL, so the redirect protocols curl allows are whatever the handle defaults to, and an https start can land on http. The cleanest place to fix this is SetUrl itself. It already knows the URL, so it can restrict CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with "https:" and keep "http,https" otherwise. That way curl refuses the hop before it connects. I would rather not check redirect targets by hand or turn redirects off, because following redirects is wanted behaviour.

The test needs an https service that replies 302 pointing at an unused loopback port on http. I assert status_code 0 and a set error. The message should mention the protocol and should not mention "connect", which proves the refusal came before any connection attempt. The service should see exactly one request. Plain-http starts keep following to either scheme.